The demo card-key system should include a key issued by hand to one demo buyer, buyer_1002. That key should be newer than the codes on the buyer's orders and should show as online. When someone opens that buyer's cards in demo mode, the hand-issued group should appear first, above the order groups. Other demo buyers, such as buyer_1001, should show no hand-issued key. This lets a demo show manual issuing next to keys that came from orders.

When the demo card-key system is installed with installDemoData and stored through CardKeyConfig, buyerCardGroups for a demo buyer probably returns only the groups built from that buyer's orders. The buyer-card view groups keys issued by hand under "手动发卡", but the demo data probably has no such key, so that path is never shown. I will add a hand-issued key, VK-HAND-1002-0001, to the demo data itself. I am not adding a test-only route, because people trying the demo should see the group too. The key gets a timestamp newer than buyer_1002's order codes so the grouping puts it first, and a VPN state of online so the status column has something real to show.

The test pins this down. The server returns one order, 4010011, holding the unredeemed DEMO-4010011. For buyer_1002 the result must be configured and contain two groups. The first group must be "手动发卡", with exactly that one code and vpnState "online". A second call for buyer_1001 must return a single group, which shows the hand key is limited to its own buyer and does not show up for other demo buyers.